The multi-ink separating kernels always walk their error lines in memory. Members whose patterns fit a window, such as the 1440 variant, cannot use the faster SSE2 window walk that the binary separating kernel already uses. The walk choice should be shared so each member picks its own.

Today the binary separating kernel picks its line walk with a private alias, BinarySepWalk. It takes a Member and resolves to WindowWalk when Member::kWindowed is set and SSE2 is built in, or to MemoryWalk otherwise. The multi-ink members take a MemoryWalk& directly, so they have no choice. I want the choice to live in this header, next to WindowWalk and MemoryWalk. It should be keyed on a plain bool, not a Member type, because the binary and multi members are different families. The bool version, SeparatingWalk, needs <type_traits> here, and the binary kernel's file can drop that include.

Each multi member then declares kWindowed and makes spread a template on the line type. MultiSep1440 is windowed because B0 and B1 stay within four entries of the pixel. MultiSep2880 is not, because of its half shares. errorStep has to take the walk type, and its callers need a look too. Tests should check that output for every member matches the memory walk bit for bit, with and without SSE2.